In the learning-progress chart, the bars for correct answers are green and the stacked bars for wrong answers are red. On a black-and-white printout, and for readers who cannot tell red from green, the two parts of a bar and their legend swatches look alike. The chart should stay readable in both cases, so that a teacher or parent can still see from a grey printout how many tasks were right and how many were wrong on each day.

Right now diagrammZeichnen fills the legend boxes and the bar segments with colours::green for correct answers and colours::red for wrong ones. It does this with fillRect and draws no outline. A saturated red and a dark green come out at about the same grey level, and a red-green colour-blind reader sees them as the same hue. The stacked segments therefore run into each other, and the legend gives no help. The cause is a lack of contrast in lightness, not in hue.

My fix is to keep the dark green and change the wrong-answer colour to a light red, QColor(255, 150, 150). That makes the difference one of brightness, which still holds in grey and for deuteranopia. A pale fill on a white page can fade away, so I give each wrong segment a darker red outline. I draw that outline only when hFalsch > 0, because drawRect on a zero-height rectangle would leave a stray line on days with no mistakes. The legend swatches get a black outline so that the pale one still reads as a box. After drawing the outline I set the pen back to black before the label text, and the axis-label code already sets black itself. I considered hatching instead, but a pattern is more clutter in small bars, and a change in lightness alone is enough.

A pixel-level test of the painting would be brittle. The most I would check is that the chart renders without trouble when a day has zero wrong answers. Otherwise I rely on looking at it.